When the data file cannot be written on exit, the main window shows only the bare error text, with no hint of what was lost or what to try. Only one kind of failure gets that retry prompt; any other failure during the save is not handled there. Saving changes while the program runs should never interrupt the user. Errors from the calendar and cycle-length box should be reported the same way as errors from buttons and menu items. The colours, labels and buttons shared by all forms should look and behave identically everywhere.

Today the main form closes the data set in a retry loop that catches only DataSetError. It passes failure.what() alone to the retry dialog. Any other std::exception thrown from TextDataSet1->close() goes past that loop, so the user never gets the choice to retry. The message also does not say that unsaved changes are at stake. I want to catch std::exception there and add a fixed Polish explanation after the error text. It should say that changes made since start-up were not saved, suggest freeing disk space or checking that the data folder is writable, and warn that giving up means losing those changes. The loop keeps returning true on success and false when the user declines.

Writing changes part-way through a session needs the opposite policy. The user cannot act on a failure at that moment, and closeDataSet() at exit tries again and asks anyway. So I am adding a writeChanges() member that calls TextDataSet1->writeChanges() and swallows any std::exception. The header has to declare it, and whatever code should trigger an intermediate save probably still needs to call it. While I am in the header, the empty ~TForm1 can go. Its only content is a comment saying the record set's destructor handles the other ways out. The declaration has to go as well.

The handler wiring is uneven. A local onClick lambda wraps button and menu slots in guarded(this, …). The PrintDialog hookup spells the same guard out by hand. Calendar1's changed and dayPicked signals and ComboBox1's currentTextChanged signal are connected directly with no guard. A shared connectHandler helper in ui/Controls.h treats every slot alike and is probably the same guard in reusable form. Using it, with one call per signal, replaces the lambda and closes that gap. Keeping onClick and adding guards to the remaining three connections would fix this form only, while the other forms have their own connect calls.

That shared header also provides makeLabel, makeButton, setColour and a Colours set. This form, TFormLD, TFormA and TForm2 each keep their own QColor constants and near-identical label builders, and this form and TFormLD near-identical button builders as well. In this form the local label() goes away, button() only converts the client-area position into the group's coordinates and then calls makeButton, and lightGreen comes from Colours. The palette code for the combo box and its line edit becomes two setColour calls.

Two behaviours change a little. First, ComboBox1 is preset with setCurrentIndex(findText("28")) instead of setCurrentText, so the selected list item and the edit text agree. "28" is always in the 21 to 33 range the loop adds, so findText does not return -1. Second, the window size. I am replacing SetFixedSize on the layout with an explicit activate() followed by setFixedSize(sizeHint()). The window is then pinned once to the client area below the menu bar, and the layout no longer keeps resizing it later.

Tests should pin down several things. closeDataSet() returns false when the user declines after a non-DataSetError failure. The retry text contains both what() and the explanation. writeChanges() does not propagate an exception from the data set. The combo box's current index points at "28". The window's size equals its size hint and is fixed. An exception thrown from Calendar1Change or ComboBox1Change is reported rather than escaping the slot.